The benchmark driver measures general operations, window queries and volume, but nothing exercises the chapter-style workload. It has no numbers comparing our database against the native SQLite anchor for that access pattern. Add chapter measurements to the regular benchmark run so regressions there become visible.

In main, the benchmark run for each dataset calls bench::runMeasures with the seed, then bench::runWindowMeasures with its own cache subfolder "window", then bench::runVolumeMeasures under "machine". Each measure family comes from its own header, such as archive_measures.h and measures.h. The chapter workload has no entry point here, so it never runs. I plan to add a chapter_measures.h exposing bench::runChapterMeasures and to call it between the window and volume measures.

It needs both ours and anchor so its numbers compare directly with native SQLite, like runMeasures. It takes options.seed for reproducible generated data. It gets its own cache directory "chapters" under cache.root() so its files do not collide with "window" or "machine". The header and its implementation still need writing and adding to the build. A check should confirm it fills only the "chapters" folder, and that the same seed gives the same generated workload.